The monster list editor window opens as an empty frame titled "monster list". It has no list and no buttons, so a level designer has no way to see or change which monsters a level allows. The window should list monster slots 0 through 100, showing each monster's name where one exists, with a checkbox for whether it is allowed. The designer should be able to read the level's saved list, save it back, and tick or clear every entry at once. Saving with no level loaded must not write a stray file, and should say why it did nothing.

Today the TForm13 constructor only calls applyWindowLook with the "monster list" title and a 436 by 524 size. The window has no child widgets at all, which is why it shows up blank. The data it is meant to edit already exists: G().monsterlist holds one allowed flag per monster, and G().monsters[v].oname supplies display names. I'll use LoadMonsterList and SaveMonsterList for the file side. I'm assuming they live in the level-files code, since I include core/levelfiles.h for them, and I'm also assuming they read and write G().monsterlist. I should confirm both before relying on them.

The layout is a QListWidget of checkable items that fills the window, plus a column of four buttons on the right: Read, Save, "sel all" and "clr all". I give each widget the object name it has as a member, meaning CheckListBox1 and Button1 through Button4. That keeps the names stable for anything that looks widgets up by name, and for tests. Each button click goes through forms::guarded, so an exception in load or save is reported and does not cross the Qt event loop. ShowMonData rebuilds the list from the game state. Each item is labelled "v) name", or just the number when oname is empty, and is checked to match monsterlist[v].

The main risk is feedback. itemChanged fires when setCheckState is called during a rebuild. If those signals reached the handler, rebuilding the list would write back into monsterlist while it is still being read. A QSignalBlocker on the list around the rebuild avoids that, and lets the handler stay simple: the row maps to the index. I considered keeping a separate model and syncing it on Save. Writing straight through on each toggle is simpler, and it keeps G() as the only source of truth, which matches what Read and the bulk buttons already change.

For edge cases, the handler checks monsterlist.inRange(row) before writing, in case the list ever holds more rows than the array. ShowMonData indexes 0..100 directly, so I need to make sure monsters and monsterlist both have at least 101 entries. Save refuses when G().mapid is empty. Otherwise the path would point at the levels folder itself, so it shows a message and returns. The window does not fill itself when it is constructed, so whoever opens it probably needs to call ShowMonData. I'll need to check the caller.

Tests should pin down several things. After ShowMonData there are exactly 101 rows, and their labels follow the "n) name" or bare-number format. Toggling an item's check state updates the matching monsterlist entry. "sel all" and "clr all" set every flag and refresh every checkbox. Rebuilding the list leaves monsterlist untouched. Save with an empty mapid writes nothing and shows the message.